The XML value walk for the 19 norm (CompruebaValoresXsd19 and its sibling walks) hands back only two bare integers: the last block's transaction count and its cents. Callers also need the totals the file declares, for the last block and for the whole file, and whether the file could be loaded as a document at all. Today they cannot tell a file that failed to load apart from an empty one. The walk should report all of this in one answer to the caller. The tests for the 19 walk should check that a file that does not load is reported as not being a document, and that a good file is.

Today the tRecorridoXml signature and RecorreMensajeXml take two int64_t references, documentos and importe, and fill them from recorrido.TotalesUltimoBloque() after Recorre. When LoadDocument fails, they record a 4000 error with the loader's message and still run the walk, so both values come back as 0. That is the same result an empty but valid file gives. Nothing tells the caller whether a document existed. The declared totals that the walk reads (DeclaradoUltimoBloque, DeclaradoFichero) have no way out either. Adding more reference parameters would keep growing an already long signature that every message binding has to repeat. So I'm folding them into the tRespuestaVerificacion the caller already has, and the walk fills documentos, importe, declaradoBloque, declaradoFichero and esDocumento in it.

esDocumento only drops to false on the load failure. The tests therefore rely on a default-constructed respuesta starting with esDocumento true; I still need to confirm that default in the struct. The walk never sets it back to true, so I'll check whether any caller reuses one respuesta across several files. The reset of ListaDeAvisos at the start of RecorreMensajeXml stays as it is, and the test about earlier findings not carrying over keeps covering that.

In the tests I'm replacing the two locals with a respuesta. For the broken file I prefill documentos and importe with -1 using designated initializers, which proves the walk overwrites them. The tests should pin down that the broken file still yields 0 transactions and 0 cents, still writes ";;0;0\r\n" to the Dat file, and has esDocumento false. They should also pin down that the good file returns 0 and esDocumento true. Every other tRecorridoXml implementation, and every call site of CompruebaValoresXsd19, probably needs the same signature change.